Files and folders in the file-system interface are passed around as bare integer handles. Any caller can forget to close them or use one after it was closed. On Windows, a side table of paths and extra lock handles is kept beside the C runtime's descriptors. The goal is for file and folder handles to own what they refer to, across both the POSIX and Windows implementations, so the handle's lifetime manages its resource.

I am moving the interface from a plain `Handle` to an owning `FileHandle` passed by const reference. In this file, `markScratch` and `unmarkScratch` still take a raw folder handle. `markScratch` stores that int into a `ScratchSlot` so the interrupt path can find scratch files later. `unmarkScratch` compares the stored value against the folder to free a Ready slot. The slot must keep a plain int, because it sits in a lock-free array handled with atomics and read from a signal-time context, so it cannot hold an owning object. So I take `const FileHandle&` and pull the descriptor out with `get()`, casting to int when storing. The comparison in `unmarkScratch` uses `folder.get()` directly.

The slot logic stays as it is: the name-length guard against `sizeof(ScratchSlot::name)`, the Free→Filling compare-exchange, and the device and inode copies. The Windows overrides and the header declarations need the same signature change. A test should mark a scratch file and then unmark it through the same handle, then check that the slot goes back to Free.